The header that declares the query cursor, the criteria parser and the temporary query definition promises less than callers need, and some of it is stale. It does not say which notification each move fires, what a failed Update leaves behind, how rows that other copies change or delete appear, which errors come from QueryDef, setParameter and OpenRecordset, or what Close and the destructor release. Its memory and open-cost figures are also out of date. The comments should state the full contract, so the data control and its tests can rely on it and not on guesswork.

Today the header gives only a sketch. Criteria::parse says it throws 3075 on "any other text" but not what a value may contain, what a field name may be, or whether "and" needs blanks. QueryDef says 3075 for other text and 3078 for an unknown table, and nothing about fields the table lacks or about parameters. The Recordset comments cover Move(0) and Bookmark in one line each, and FindFirst in three. They say the cursor holds only an 8-byte keyset entry per row beyond the rows shown, and that opening reads row ids only. Close is described as releasing "the" record lock and forgetting rows.

The trouble is that callers, the data control above all, depend on details the header never states. Which action code each call notifies, and whether it fires before the move. Whether an open Edit survives a find. What the cursor looks like after Delete. Whether a failed store keeps the lock. Without these written down, every caller has to read the implementation, and nobody can tell a change in behaviour from a bug. The cost figures are also wrong now. Opening keeps order keys next to the row ids, which is why the cursor's helpers read an order key from each row, so "row ids only" and "8 bytes" no longer hold. I restate this as row ids plus a few order keys, about 10 bytes a row, and rowid breaking ties.

I could put this contract in a separate document, but the header is where callers look, and keeping it beside the declarations makes drift easier to spot. So I write each public member's contract where it is declared. That covers the notify-then-act order with the action numbers 1 to 10, the error codes (3021, 3159, 3167, 3219, 3020, 3027, 3260, 3265, 3197, 3026, 3218, 3043, 3049), and the rule that every move, a find, Move(0) and writing Bookmark drop an open Edit or AddNew, so only Update stores anything. I still need to check each sentence against the implementation before I commit to it. That matters most for Move(0) skipping the validate notification, Close notifying only the first time, Bookmark returning the prior row while AddNew is open, and a failed store writing nothing while keeping the Edit open and its lock held.

Some edge cases need exact wording. After Delete there is no current row, yet MoveNext has to reach the row that followed the deleted one. Rows deleted by other copies drop out of RecordCount when a move meets them, so the count becomes "rows still in the cursor". A row changed elsewhere keeps its place in the cursor and only shows new values on a re-read. For the parser, blanks and line breaks inside a value are kept, field names are ASCII identifiers, and parse throws 3075 and nothing else. operator== compares field names ignoring case and values exactly. In QueryDef, a quoted value in the SQL is 3075, DISTINCT may only order by its own field, and table and field names are checked against the schema before any SQL is built from them.

No signatures change, so callers compile unchanged. The new rules are 3265 from setParameter for an index the query lacks, 3075 from OpenRecordset while a parameter is unset, and a null QVariant as a parameter matching nothing. I need to check the code for all three and fix any that differ.

Tests should pin the documented contract. That means parse(toString()) round-trips, whitespace and newlines survive inside values, and "andx" is rejected. Each notification code should arrive before its action. Delete followed by MoveNext should land on the next row, and FindFirst should drop an open Edit and release its lock. A failed Update should keep the lock, other copies' deletions should shrink RecordCount, and Close should leave the cursor empty and read-only.